When a host destroys its own window before it sends effEditClose, the plug-in's editor process loses the frame it draws into without any warning. The toolkit's default handling of the X errors that follow can then end that process, or leave it or its warnings behind. The editor process should keep running quietly until the close arrives, then end cleanly, with no toolkit warnings and no X errors.

The editor process embeds its frame in a window that belongs to another client, the host. Once the host destroys that window early, the next X requests against it fail. Under the toolkit's default error handler that probably kills the process. It certainly turns a rude but legal host order into a crash or noise. I want the X errors ignored for the process's whole life. I'll do it by pushing GDK's error trap once, after the editor opens. The GUI library loads the toolkit itself, so I look it up with dlopen using RTLD_NOLOAD and then dlsym for gdk_error_trap_push, rather than linking GDK directly. If the symbol isn't there, nothing happens. I'm also raising kTickMs from 10 to 20. The shot helper now waits for the child with "waitchild:20000" before it draws, since the separate process's editor shows up after the open's answer.

The test runs the GTK 2 host and skips when GTK 2 is missing. It opens the editor, waits until the child is shown, destroys the parent window, and checks three things. The editor process still counts as one after the destroy. After the close the count drops to zero. The exit code, toolkit_warnings, xerrors and done keys all come out clean.